Link extraction reads the whole page again for every pass, and each conversion rewrites the page on the spot. Large pages become slow to process. Each page should be read once for the tags of all passes, while the same links are found and the same rewrites are written.

Today PagePasses::scanPass takes the page string and calls scanLinks, which builds a fresh parser for one pass and walks the whole page. Each conversion edits the page in place, so the lambda has to compare page.size() against a running length and pass the difference to noteWritten. I am moving that walk into a scanner object that indexes the tags of all passes together, anew only when a pass changed the page, and collects a pass's edits, writing them in one copy when the pass ends. Because the page no longer changes size mid-pass, the length comparison goes away: when link.converted is set, I note the span from candidate.length() before and after handling. scanPass now takes the scanner and forwards each candidate to a public visit. visit reads the pass from candidate.pass(), so it works whichever scanner produced the candidate. I keep the written(position) skip, since positions now count from the page as the pass began.

Other things move with this. PageLinks loses its own scanPass, and scanLinks and scanAllLinks route through the scanner. I also add setBaseHref, probably so a caller that finds the BASE tag itself can hand over its address without takeBase editing the page. Callers of PagePasses::scanPass still need a look so they build one scanner per page and reuse it across passes. Tests should check that links, converted output and written-span skipping match the old results on pages with several passes, a codebase and a BASE tag, including several rewrites within one pass.